When the target has no room for both the old and the new version of a package, both the command-line tool and the install dialog copy every affected old version to this computer before processing begins. This is one blocking step, and if any copy fails the whole run stops. Room should instead be made for each package just before that package lands, as part of normal processing. Failures, aborts and retries should then be reported and handled for each package separately.

Today the install step in `PackageTask` stages each file directly. The commit plan is built inline in `FinishAction`, together with the check for whether the package lands atomically. I am splitting that into an `Atomic()` test and a `LandingPlan()` builder so the plan can be reused. Before the first file is staged, an atomic install asks the committer whether the landing needs preparing. If it does, the preparation runs as its own job kind on the job queue, not inline, because holding the old copy reads whole files and needs the database, which it reaches through the link. Its end arrives through the same job-finished event as commits, so that dispatch has to accept both kinds. When it succeeds, the task reattaches its stepper.

An abort during preparation mirrors `committing_`: the task waits for the job to end, then reverts itself and the packages it replaces, and reports cancelled. A refusal reason written by the job becomes `refusal_`. `landingPrepared_` survives retries, so room is made only once. Tests should pin down that the preparation happens once across a retry, that an abort mid-preparation reverts the task and reports cancelled, that a failed job start is reported with the landing code, and that non-atomic packages skip the preparation.